When a VM list response declares an external entity that names a local file, the client resolves it, reads that file and can print its contents in the inventory report. A response should be read as its own text only. Such a list should instead fail with the usual single clear error line and exit code.

Today `ParsedDocument` sets only an error handler on its `XercesDOMParser` and then parses the response from a `MemBufInputSource`. With the parser's defaults, a DOCTYPE that declares a SYSTEM entity pointing at a `file://` path is probably fetched and expanded. Its contents then land in a VM name and, from there, in the table. I'll turn off loading of external DTDs and default entity resolution, and attach a `SecurityManager` with an entity expansion limit of 100 so that internal expansion is also bounded. The `SecurityManager` is held as a member declared before the parser, so it outlives the parser. I considered a custom entity resolver that returns empty input. I prefer refusing outright: an unresolvable entity probably becomes a parse error, which reuses the existing failure path instead of quietly producing a VM with an empty name.

To exercise this, the embedded host API needs a new setting, `externalEntityFile`, that serves such a document. The `--embedded-fault` option has to accept `external-entity:` followed by an absolute path, so the plain set-membership check gives way to a custom validator. The test writes a marker string to a temp file and runs with that fault. It then checks three things: the marker appears in neither stdout nor stderr, the exit code is 3, and stderr carries the "vm-inventory: VM list page 1: " prefix.